When watching a game that is still being played, each part of the recording plays the moment it arrives. At the live edge the spectator sits exactly as far behind the player as the lines take to arrive, so everything that came in one delivery bursts onto the screen at once. Each part should instead play out at its own pace, at a steady distance behind the player.

Today `Watching::WaitForMore`, on reaching the end of what has arrived, sets `atLiveEdge_` and anchors the playback's time at the current clock. Whatever arrives next was played meanwhile, so its blocks are already due and show together. The test `LiveWatching` pins this by expecting every entry in `behindAtTheEdgeMs` to equal `kLatencyMs`. The player's page sends what it recorded every second, so a second's worth of play lands in one burst. I will anchor the time one second earlier than now, in a constant `kLiveBehindMs`, so each part plays out over its own span as it comes. I will not shift the anchor by the latency instead, because that varies and is not known here.

Re-anchoring at every visit to the edge would restart the clock each time and let the distance drift. So I add `livePaced_` and anchor only the first time. Its member comment says the flag is meant to start anew after a jump. The reset itself lives elsewhere and still needs a look. The first edge is reached before any pacing applies, so the spectator first catches up. The test should expect the first entry of `behindAtTheEdgeMs` to equal `kLatencyMs` and every later one to equal `kLatencyMs + 1'000`, with at least two entries. The verdict should still wait for the end, and the file's header comment should mention the steady second behind.